A double-click on OK in the decode dialog must decode the file only once. If the second click, or a Return or Space on the focused OK, is made while the pass is running, it must not come back as a second decode of the output file that the first pass just wrote. The result should be the original bytes, with one clean progress run and no messages or beeps.

The decode test file has no test covering input that arrives mid-pass. Encode is getting the same test, and the shared DoubleClickOnOk helper posts real window-system input through QWindowSystemInterface. The first click is posted at once. The second half of the double-click is posted on the bar's first valueChanged, and Return and Space on its last. That way the extra input always lands during the pass, however fast the pass is. Afterward HandlePendingInput drains whatever the window system still holds. If the dialog lets that input through, it would decode gross.doc again, or complain about it.

For decode, the test loads gross.tmb, encoded from 300000 plain bytes, and confirms Geheim1 in the Selpr6 checker. The checker's OK is clicked, and the first click is made from inside Form4 once it turns modal. The test should pin down several things: the hand really acted during the pass, gross.doc equals the plain bytes, and the bar values equal Stepped() exactly, which means a second pass would show up there. It should also check that there are no message texts or beeps, that the dialog is hidden, and that Dir1 is back in Texte. A file this large probably makes the pass long enough to step the bar.